Four save and export actions (vCard export from the address book, saving a mailing, exporting history to CSV, exporting mailing send results) each repeat the same "file exists, replace it?" confirmation after the save dialog. The save-and-confirm behaviour should live in one place. Then every export asks consistently, and a refusal is treated exactly like cancelling.

Today each handler calls FileDialog::getSaveFileName and returns on an empty path. It then checks FileExists(path) and shows MsgBox with kTextReplaceFile and vbYesNo | vbInformation, returning unless the answer is vbYes. The header comment on getSaveFileName already says overwriting is not questioned there and that the caller asks. That is why the check is duplicated, and any new save site could forget it. I'd rather keep getSaveFileName as it is and add a sibling in the FileDialog namespace that takes the question text. Changing getSaveFileName itself would affect any caller that must not be asked, and I haven't audited those. The new function returns an empty string on cancel or on refusal, so callers keep their single path.isEmpty() check.

The filedialog source then needs the messagebox and shared headers for MsgBox and FileExists. The question text stays a parameter because the dialog layer has no access to m_state.Textes. All four call sites switch over, including Form_CarnetAdresse::MNU_ExportVCard_Click. A test should pin down that an existing file with a "no" answer yields an empty path and writes nothing. It should also check that a nonexistent file never prompts.